Loading an edited floor map picture whose header claims a huge size fails badly. The reader builds the full pixel table before LoadMap can refuse the dimensions, so a doctored file can demand gigabytes first. Out-of-range map pictures should be refused on the size the header states, failing with LoadMap's usual width or height error, before any pixel table is built.

Today LoadMap gets an already-built pixel table, reads its width and height, and only then calls inSizeRange against FewestColumns/FewestRows and MostCells, failing at lines 124 and 126. The BMP reader only refuses sizes past its own PictureCellLimit, so a picture stated at, say, 20000 by 20000 passes that check. A full table is allocated and filled before the floor limits ever apply. The fix is to check the stated size first. The BMP side is getting a way to read and validate just the header (readBmpSize, sharing the checks with readBmpFile), so here I pull the two range tests into a helper, checkFloorSize. I call it from LoadMap and from a new ReadMapPicture that checks the header size before calling readBmpFile. Keeping the same line numbers and "LoadMap" tag means callers and tests see the same failure either way. I could have added a limit parameter to readBmpFile, but floor limits belong to the map code, not the picture reader.

Bad headers still fail inside the BMP code exactly as before, because the stated size passes through the same checks. A top-first (negative) height comes back positive. Callers that read map pictures need to switch from readBmpFile to ReadMapPicture. A test should fill the memory layer's table of system blocks so any large allocation would fail there. Stated sizes outside the limits, with one pixel or every row held in the file, must then fail with the width or height error first.